Tables can't be shown in the order of an index. Set `IndexFieldNames` on a table to a text field, such as the phone book's surname column, and the rows should come out sorted by that field in Czech alphabetical order. Today they come out in the order they sit in the file.

Sorting must not rewrite the file. A row that is inserted or renamed should move to its sorted place and stay the current row. Bookmarks, rows posted by other handles, deletions and cached updates should all see the same ordered rows. An empty value should restore the file's order, and an unknown field name should be refused.

Right now `TTable` publishes `TableType`, `CachedUpdates` and `UpdateMode` but not `IndexFieldNames`. So a form that relies on that property gets its rows in file order. The phone book tests show this: the unfiltered list starts with "Novák Jan". With the order honoured it has to start with "Čermák Aleš". The dial tests that call `First()` expecting Novák will need to `Locate` him instead. What they actually check is the dial text, so that is a test adjustment, not a behaviour change.

I will keep the rows where they are in the file and lay an ordering over them inside the dataset. The other route the code suggests is sorting the records physically, or inserting posted rows at their sorted slot. That would rewrite a file other handles have open, and it would change what the file looks like to anything else reading it. The test pins this down in two ways. The file's texts after an insert and a rename read "Byt, Výplata, Elektřina, Dárek, Čistírna": the renamed row keeps its slot and the new row is appended. The file also grows by exactly one row.

The setter parses a semicolon-separated list, trimming each name and resolving it against the field defs. If the table is active, it first calls `CheckBrowseMode`, so an open edit is dealt with before the order changes. If a name doesn't resolve, `EDatabaseError` is thrown. A scope guard puts back the previous name list and its resolved fields, so a failed call leaves the order as it was. Only after a successful resolve does it reread. On an inactive table the value is just stored and resolved on open. Any cached ordering has to be invalidated whenever the field list changes; resetting an order version does that.

There are several edge cases. The comparison must follow Czech rules: "Č" sorts between "B" and "D", and "Á" must not push "Dárek" out of place. Case apparently does not decide the order, judging by "Novák Jan" before "nováková Eva". After `Post` of a new row, the cursor must land on that row, which is `RecNo` 1 when it sorts first. A bookmark taken before a rename must follow the row, not the position. `Refresh` must merge a row appended by another handle into its sorted place. In cached mode, the working copy has to be ordered the same way, and `ApplyUpdates` must write back the rows the user saw.

The test should walk through these steps in one ledger:
- Open sorted.
- Insert and check the current row and `RecNo`.
- Rename via `Locate` and check the bookmark.
- Compare the dataset order with the untouched file order.
- Append from a second `TTable` and `Refresh`.
- Delete.
- Edit the last row under cached updates and apply.
- Clear the property and expect `Texts()` to equal `FileTexts()`.
- Expect a throw for an unknown field such as "Nic".